The layout tests that open the main window on a laptop, a desktop and the test's own screen work out the expected opening size with the same arithmetic the window uses: the frame allowance, the grown layout hint and the fit-to-screen helper. If that arithmetic is wrong, the tests agree with it and pass anyway. The test's own screen is not checked at all; its size is simply taken as correct. The expected opening sizes should be fixed, measured values for each screen and font size, so that a wrong opening size fails.

The current `OpeningSize(window, screen)` takes the frame from the window's own screen minus `ScreenRoom`. It takes the grown size from the central layout's `sizeHint` plus the menu bar, and passes everything through `FitOnScreen` with the design size as the floor. `kScreens` stores a `QSize` per screen, and an invalid size marks the test's own screen, where the tests do nothing. The expectation is therefore built from the code under test. A fault in `FitOnScreen`, in the frame allowance or in the grown hint moves the expected size and the actual size together. On the own screen, the size the window chose is never compared with anything.

I want literal sizes. Each screen gets four opening sizes, for 9, 10, 11 and 14 points, measured with the DejaVu fonts, with the menu bar included. The rule they follow goes in the comment: as large as the window grows with the font, no larger than the screen less 16 by 48 pixels for the frame, and never smaller than at 9 points. On the 800-pixel own screen, the 9-point floor of 1200 wide wins on width. The height grows from 671 to 728 at 10 points and stops at 752, which is 800 less 48, at both 11 and 14 points. On 1366x768 the size stops at 1350x720 from 11 points on. On 1920x1080 it keeps growing, to 1901x1032 at 14 points. I'd rather write these numbers down than derive them, because deriving them is exactly what the window does.

The `Screen` struct becomes a name, an `own` flag, and a `std::array<QSize, 4>` of opening sizes, so I need `<array>`. A helper looks up the size for the current `GetParam()` points. Any other point size has no entry, and I let it fail with `ADD_FAILURE()` rather than guess a size. A second helper, `OpenAsOn`, is the one step every test uses. On the own screen it expects `window.size()` to equal the table value and prints the actual size when it doesn't. On the other screens it resizes the window to the table value, as that screen would open it. This is what adds a real check: the window's own sizing logic is compared with a number on the one screen the test can really open on.

The table has to move above `TheMainWindowOpensNoLargerThanTheScreen`, and that test also calls `OpenAsOn` on the own screen. That test currently checks the window against the design size and the font growth. The new call pins it to the measured size as well. `TheMainWindowShowsAllItsTextAtTheSizeItOpensAt` and `TheHistoryKeepsEachReportLineWhole` replace their conditional `resize(OpeningSize(...))` with `OpenAsOn`. `FitOnScreen`, `ScreenRoom` and the menu-bar arithmetic are probably no longer needed here for that purpose, but I'll check whether anything else in this file still uses them before dropping any includes.

The same pattern shows up in the other test files. The desktop fixture that launches the program at a given font also recomputes the grown size and fits it to the screen. It should carry the same literal opening sizes per desktop, and its font-growth, screen and menu-bar includes can go. Several assertions elsewhere format their expected values through the production formatting helpers, and those should become literal strings for the same reason.

What the tests must pin down is the exact opening size on the own screen at every parameterised point size, compared as a `QSize`. The window-size check should also run before any text-fitting assertions, so that a wrong size is reported as a wrong size and not as clipped text. The measured values depend on the DejaVu fonts. The comment says so, so that anyone who sees a mismatch on other fonts knows where to look.